The two-lane math helpers have no way to round each lane toward zero the way std::trunc does. Vectorised code that needs this has to drop back to scalar calls. I want a lane-wise truncation that matches std::trunc exactly for every double, including signed zeros, NaN and infinities.

The helpers near absLanes cover masks, comparisons and selects, but nothing rounds a double lane to a whole number while keeping it a double. A cast to int64 and back is the obvious shortcut. It breaks above the integer range and loses the sign of negative fractions that truncate to -0, so I avoid it. Instead I take the magnitude and add then subtract 2^52, which rounds it to an integer under the default round-to-nearest mode. Where that rounded up past the magnitude, I take one away. Then I put v's sign bit back.

Below 2^52 both steps are exact. At 2^52 and above, and for NaN (every lessThan against NaN is false) and infinities, the value is returned unchanged. Putting the sign bit back gives -0 for inputs such as -0.5 and keeps -0 as -0. A test should compare the result bit for bit with std::trunc. It should cover halves and ties like 0.5, 1.5 and 2.5, small negatives, ±0, values just below and at 2^52, large values, infinities and NaN.